The duplicate-position check inside the stop file reader is a hash table that lives only in that file's anonymous namespace. It remembers each point's whole-metre position and the line it came from. Other readers in the transit code probably want the same "has this position been seen, and on which line" check. Today they would have to copy the class or write a slower one. The table should be available to the rest of the transit code, and the stop file reader should keep reporting duplicate positions exactly as it does now.

The reader keeps a PositionTable in its anonymous namespace. It packs the x and y coordinates, each cast to 32 bits, into one 64-bit key and hashes it with a multiplicative constant. It probes linearly over a power-of-two array of 32-bit slots. A slot is either 0 for free or one more than an index into parallel keys_ and lines_ vectors. The array starts at bit_ceil of the larger of twice the expected count and 16. It doubles and rehashes once more than half the slots are taken. claim returns the earlier line when the position is already present. Otherwise it records the new line and returns nothing. The slots stay compact on purpose: the comment says the slots for 100,000 points stay within a megabyte. None of this is specific to stop files. Its only tie to this file is where it happens to be declared.

I plan to move the class unchanged into its own header under transit, with a source file if needed, and include it here. With it gone, this file no longer uses std::bit_ceil or std::max, so the <algorithm> and <bit> includes can go. Both belong with the table now. The new header has to bring in its own includes for the fixed-width integers and the vector, optional and bit facilities it uses. Because the class leaves the anonymous namespace, it gets external linkage in namespace corvalen, so I need to check that no other translation unit already defines a PositionTable there. I keep the name, since StopReader uses it and nothing about its behaviour changes. I also need to add the new file to the build.

Since the behaviour is meant to stay identical, the existing stop file tests for duplicate positions should still pass as they are. A direct unit test of the table is worth adding. It should check that a repeated (x, y) returns the first line. It should cover negative coordinates, where the casts must keep (−1, 0) apart from other keys. It should also insert past half capacity so grow() runs, and confirm that earlier claims are still found afterwards.